The fuzz target for the download's response header drifts further behind the download code with each change. It feeds bytes through a standalone per-byte helper rather than through the reader the download actually uses, so interim-response skipping and the header size limit are never exercised the real way. It also never checks chunked framing, other transfer codings, or the Location header. I want the fuzzer to drive the same reader one byte at a time and to compare codings, chunked framing, Location, redirects and acceptance against a reference written from the HTTP rules, so regressions in those paths get caught.

Today the harness accumulates the header itself with `take_header_byte`, stopping at completion or once the buffer passes `kMaxHeaderSize`. That checks a helper, not the path the download takes. The reference parser only looks at the status line and Content-Length. On the coding side it only checks that a response with `head.transfer_coded` set is read to close. So chunked framing, stacked codings and Location all go unchecked. I want the fuzzer to exercise what ships and to hold every header-derived field to an independent reading of the rules.

I'll build a `ResponseReader` with `HeaderRule::empty_line` and `kMaxHeaderSize`, and hand it one byte per `take` call, as a slow socket would. The body sink refuses everything, because only the header phase matters here. The loop runs while the reader is still in the header state. `taken()` must equal the bytes `take` reported consuming, so the reader never reports more or less than it consumed. The header checks run on `header_text()` only when the reader has left the header state for a reason other than `header_too_long`. A truncated header has no terminating line to check. I could keep the old helper and add the new checks on top, but then interim responses would never be skipped the way the download skips them, and the harness would still not cover real behaviour.

In the reference, each Transfer-Encoding field value is split on commas. Parameters after a semicolon are dropped, blanks are trimmed, and the result is lowered. Empty entries and `identity` are discarded. Codings from repeated fields pile into one list. The body is framed by chunks only if exactly one coding remains and it is `chunked`. So "chunked, chunked" or "gzip, chunked" counts as coded but not chunk-framed. `transfer_coded` should then mean "coded, and not plain chunked". Such a response must be read to close and must not be acceptable, since the download cannot undo other codings.

Precedence needs care. A transfer coding overrides Content-Length, so a malformed length only forces invalid framing when no coding is present. Bodiless statuses (1xx, 204, 304) still come before the coding branches and yield a zero length. Next comes chunked, then other codings, then a valid length, and finally reading to close.

For Location, the first field wins and its value is trimmed of blanks. A later Location must not replace it, and an empty value still counts as present. `is_redirect` should imply a 3xx status and a present, non-empty Location, so the empty case is where the two differ. Acceptance also tightens: a 206 must not be acceptable, because a partial body written as the whole file would be wrong. The header-comment at the top should mention codings and Location.

The request harness probably also needs to follow the route-based request builder, checking that the route's port and host match the parsed URL with TLS off. A test should pin down several things: interim 1xx responses before the final one, an overlong header, comma lists with parameters and stray identity, duplicate chunked, coding plus a malformed Content-Length, an empty or repeated Location, and a 206.